Each store sandbox in the settings tests builds its own random temporary folder by hand and removes it itself, and the Windows and Linux versions clean up slightly differently. The scratch folder should be made and removed the same way as other test temp folders, with no leftovers.

Right now the Windows TStoreSandbox constructor draws a number from std::random_device, builds a "quorvel-store-" path under temp_directory_path, and creates it. The destructor calls Clean() and then remove_all on Scratch, ignoring errors. The Linux sandbox does nearly the same, but it removes Scratch.parent_path() instead. That is exactly the kind of drift that copying this code around invites, and the tests already share helpers for temp folders and file reads elsewhere.

I will put a TTempFolder member named Root in the header, declared before Scratch. That way it is made first and destroyed last, so the destructor's Clean() still runs while the folder exists. Scratch becomes Root.Path(). The random include and the manual remove_all go away. The constructor's Clean() and RequireOwnWinePrefix stay as they are. A test should check that Scratch exists during the sandbox's life and is gone after it ends.